A keyboard user cannot read a day's names, such as holidays and feasts, from the calendar grid. Today those names appear only in the tooltip that opens when the mouse rests on a day. Pressing Ctrl+F1 on the focused day should open that same tooltip beside the focused cell, so keyboard-only and screen-magnifier users get the information without a mouse. On a day with no names, nothing should appear. This needs to hold on a real display under a real window manager, not only in offscreen runs, because tooltip placement is what matters to the user.

The look tests run the real program on a real display with openbox. They already check contrast in light and dark schemes, caption fit, how the grid repaints on a focus change, and the real dialogs with Qt's Italian texts. Today a day's names reach the user only through the hover tooltip. The keyboard has no way to get them, so a user who moves focus with the arrows has no route to the text. I want Ctrl+F1 on the focused day to show exactly what the mouse would show, placed where the mouse would place it.

The key handling itself belongs in the grid or calendar code, which I still need to look at. That code probably already builds the names as a newline-joined string for the hover tooltip, and it should reuse that string rather than compose its own. Reusing it keeps the two paths identical. On placement, I show the tip near the focused cell's visual rectangle mapped to global coordinates, not at the cursor's position. The cursor may be anywhere, and the whole point is a user who isn't using it.

This file needs a new test slot, declared next to the others, plus the QToolTip include and an update to the header comment listing what it covers. For each case the test opens a window focused on a given day and sends Ctrl+F1 to the focus widget. It then compares QToolTip::text() with the expected names and QToolTip::isVisible() with whether names exist.

I use two days. The first is 25 April 2038, where Easter falls on Liberation Day, so the tip carries two lines: "Pasqua di nostro Signore" and "Anniversario della liberazione". That tests the joining and the order. The second is 26 April 2010, which has no names, so the text must be empty and no tip visible.

For placement, I find the visible top-level widget named "qtooltip_label". Its top-left must lie within the focused cell grown by one cell width and height on each side. That margin allows for the offset Qt's tooltip code and the window manager apply, while still catching a tip shown at the cursor or at the wrong cell.